The demo snapshot test for key C only checks that the pressed key's disc pixel has a full first channel. The idle snapshot would pass that check too, so a pressed key that never glows would go unnoticed. The test should prove that pressing visibly lights the key.

Today the test samples keyC_pressed.png at (15, 35) and expects channel 0 to be 255. The loop just before it shows that the idle discs already satisfy the same kind of check, with channel 0 at 255 and channel 1 at least 250. So this assertion does not tell a pressed key from an unpressed one. I want the test to compare the two states. I'll sample the same pixel in keyC_idle.png and require three things: the pressed pixel keeps channel 0 at 255, the idle pixel's fourth channel stays below 0x60 while the pressed one rises above 0xA0, and the pressed pixel's third channel is greater than the idle one's.

The third-channel check captures the shift from amber toward pale yellow. I'm using loose thresholds and a relative comparison rather than exact values because blending and antialiasing can move individual values a little. The thresholds still clearly separate a dim lamp from a lit one. I'll also add a short comment saying what a pressed key should look like.